Amounts and two-digit-year dates read differently depending on where they come from. An imported "EUR -5" or "1.358.024,68 €" is understood, but the same text typed into the record form may not be, and typed text with thin or no-break spaces or a Swiss apostrophe may be read differently on import. A two-digit year is also pushed into the 1900s by slightly different rules in the two places. Both paths should read an amount and a short date the same way, so users get one value for one text.

Today ImportValueReader has its own amount logic. It keeps a list of currency texts (the euro sign, "EUR", the collection's currency and the region's symbol, longest first), the region's thousands separator and a scratch string. In withoutCurrency it strips a currency at either end, keeping a sign that comes before a leading currency. It then drops separators and no-break blanks and reads the result through NormalizeDecimal. InputParsing::amount does something else. plainAmount drops blanks, no-break, thin and narrow no-break spaces, the right single quote and the region's separator. It treats a stray apostrophe as a decimal mark, turns the minus sign into '-', and then takes the longest leading number. So "12,50 EUR" works in the form but "EUR 12,50" does not, and the importer knows nothing of thin spaces.

I will move the amount reading into one reader that is built from a RegionalSettings and a currency. The importer will hold one as m_amounts, and InputParsing::amount will build one from RegionalSettings::current() and collection().Currency. I will not have the importer call InputParsing::amount. That function takes a QString and reads global state, while the importer works on code-page bytes with settings and a currency handed to it. The two callers keep their own contracts. For the importer, text that is no number still gives 0. For the form, no number or a value that is not finite gives nothing. With the currency list and the scratch string gone, the header no longer needs string and vector.

Dates need aligning as well. notInFuture compared the whole date against a latest date. notAfterYear will compare only the year against currentYear(), so a date later in the current year stays. ShortDate should follow the same year rule, and its callers, and any callers of notInFuture, need updating. Tests should check that "EUR -5", "-€ 5,00", "1.358.024,68 €" and Swiss apostrophe grouping give the same value through both paths. They should also check that a two-digit year later this year stays in this century, while one in next year moves to the 1900s unless that day does not exist.